The source files, including the JPEG decode tests, were laid out for a wider line than the narrower column limit the project is moving to. Many statements now overrun it: long `DecodeJPEG` calls, `InsertAfterSOI` case entries, chained `Encode(...).bytes` expressions and `ASSERT_EQ` messages with a streamed suffix. The sources should be reformatted so that every line fits the narrower limit and the code formatter leaves them unchanged. Diffs then stay readable side by side and reviews are not cluttered with reflow noise. Behaviour and test coverage must not change at all.

The decode tests currently contain many statements written for a wider line. `PictureJpeg` passes a lambda to `Encode` and then reads `.bytes` off the result with the closing brace hanging in the middle. The row-limit test puts the whole `ASSERT_EQ` and its `<< x << "," << y` on one line. Several entries in the `ResolutionFromJfifAndExif` case table nest `InsertAfterSOI`, `WithJfifDensity`, `SegmentBytes` and `ExifPayload` calls, and these entries run long. The progress and stream-error tests call `DecodeJPEG` with twelve arguments on a single line. None of this is wrong, but it no longer fits the narrower column limit I want across the project.

The need is consistency rather than a bug. If only some files follow the new width, any later edit to these tests makes the formatter rewrap unrelated lines, and the real change gets buried in the review. So I am reflowing every affected file in one pass, with no semantic edits mixed in. The same overruns appear in the encode tests, the scan tests for ICC chunk assembly, the colour-row conversion declaration and definition, the fuzz entry point, the `DecodeJPEGForTIFF` wrapper and `TIEMultiIO`.

I run the formatter with the tighter limit rather than wrapping by hand. Hand-wrapping would leave me guessing where the tool breaks lines, and the next formatter run would undo it. For example, the formatter puts `.bytes` on its own continuation line after the lambda block. It moves the trailing `96, 96` of a case entry onto the next line, and splits `72, 72` across the break. It breaks right after the `=` for `rows` and for one of the `jpeg` buffers. I accept those choices even where they look a little odd, because a stable, tool-owned layout is the whole point.

Some edge cases need a look. The orientation table in `TurnUprightFollowsTheOrientationValues` currently breaks after the fourth entry, and `{5, "14/25/36/"}` sits alone with its `// transpose` comment. With the new width the formatter packs the fifth entry onto the first row and keeps the comment at the end of that row. The comment still follows case 5, so its meaning survives, but I should check it still reads correctly. In the scan tests, the "missing chunk" case has an immediately invoked lambda squeezed onto one line. It gets expanded into a multi-statement block, which changes nothing about the `Bytes e` it builds. I also need to make sure no string literal or byte initializer is split in a way that alters its contents. Breaking between list elements is harmless. Splitting inside a literal would not be.

The default argument `params = nullptr` on `IEConvertColorRow` must stay on the declaration only. The definition keeps its plain `params`. Only the break point moves, from before `count` to before `destSpace`, so the signature text is otherwise identical. The same goes for the twelve parameters of `DecodeJPEGForTIFF`: their order and types must stay exactly as they are, since the body forwards them positionally to `DecodeJPEG`. In the fuzzer, the `DecodeJPEG` call's flag expressions `flags & 8`, `(flags & 16) ? 7 : -1`, `flags & 32` and `flags & 64` only move between lines.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing suites build and behave exactly as before. That covers the decode, encode, scan and marker-sort tests and the fuzz target. A second formatter run should also produce no changes, which shows the layout is stable under the new limit. I probably also want the formatter check in the build to use the new width, so these files do not drift back.